The plot and the glow spill overlay carry reference-rendering switches, setReferenceRendering and setReferenceStroke. They exist only so that tests and benchmarks can compare the production frame with a plain JUCE rendering, which puts test-only paths into production components. The reference pictures should come from test support instead, and the equivalence tests should still compare the plot's own frame against a JUCE-drawn reference at the same tolerances.

Right now the frame-equivalence test builds each scene twice. It calls setReferenceRendering on the plot to choose the path, then paints both versions through vis_test::paint. The "unchanged plot" test does the same: it flips setReferenceRendering(true) after checking the render count, then paints again. This means the visualizer has to keep a second drawing path alive purely for tests. The editor-like render harness and the benchmark use the same approach, and they also call setReferenceStroke on the spill. I want to move that reference drawing into a test-support renderer under support/plot-reference that reads the plot's state and draws it with JUCE alone. The tests would then ask that renderer for a snapshot instead of toggling the plot. A different rendering mode inside the component would keep the production code tangled, so I am not taking that route.

In this file the change amounts to two swaps. The reference case in FrameMatchesTheReferenceRenderer calls ReferencePlotRenderer().snapshot(plot, scene.scale), and the non-reference case still uses vis_test::paint. The unchanged-plot test takes its reference with snapshot(plot) at the default scale. That snapshot must not disturb the render-count assertion, and it comes after that assertion anyway. The tolerances (kMeanTolerance, kCapTolerance, scene.shareBeyond) stay as they are. That way the tests still pin down that the production frame matches JUCE's picture within the same bounds, and that an unchanged repaint neither strokes nor blurs. Other callers, meaning the editor scene, the benchmark, the spill tests and the upscale comparison, move to the same renderer.